The model test helpers can print agents, cards, chats, choices, models, status and routine forms as compact JSON for comparison in tests. They cannot print the settings and preferences records or the Ask-side records: the assistant turn, the conversation, the ask turn, the app context, the pending task and the task link. That means tests for those records cannot compare a whole value against one expected string. They would have to check field by field. I want each of these records to have a dump overload that gives a stable, complete string, so tests can pin the full contents of each record in one line.

The test helper namespace already declares a dump overload for each of those model records and builds the output with pv::json::Ordered before compacting it. The Form dump is the last one there now. The new records fit the same pattern. Some of them already know how to serialize themselves: Prefs has to_value, and TaskLink, AssistantTurn and Conversation have to_json. For these I reuse the written form, so the test checks exactly what the code persists and I don't repeat the field list. The header comment says the Prefs value comes out with its keys sorted and holds every field. TaskLink's written form probably leaves out unseen_logged, so I add that key at the end myself. Otherwise a test could not see it.

Settings, AskTurn, AppContext and PendingTask have no serializer that I plan to rely on, so I build those objects by hand with keys in field order. Optional values need a consistent rule. An absent string becomes null rather than being left out, so every key shows up in every dump and a missing field can't hide. The or_null helper handles the optional strings. pid is an optional integer and gets its own null check. AskTurn's fix is optional and goes through model::word, so the dump shows the word and not a raw number. PendingTask can hold an AppContext, so the context serialization becomes a shared helper in an anonymous namespace. Then both dumps produce the same shape, or null when there is no context.

In the header I add the includes for app_context, ask, prefs, settings and task_link, plus the declarations and a short note on the ordering and null conventions. Tests should check several things. Every optional field should print null when it is empty and its value when set. A set fix should print as its word. unseen_logged should come last on a TaskLink. A PendingTask with and without a context should print the nested object or null.